The preset-file fuzz harnesses rebuild the whole model for every input. Each input runs the start values, constructs a fresh scene object and copies all of the model's images before it loads a single byte. That set-up costs far more than most loads, so throughput suffers, and the set-up's code is counted as each input's coverage. I want the model built once per process. Every input should still meet the same starting model, and both existing promises should still be checked: a refused file changes no image, and a file that is taken, once saved, loads again.

Today `CheckDocumentLoad` calls `InitAllData`, makes a new `CKTV_Data` on the heap, and takes a heap copy of the live image, the stored scenes, the system block and the map through `ModelImages::Take`. Only then does it hand the archive to the document's serialize. When the file is refused, it takes a second copy and compares the two with `memcmp`. When the file is taken, it saves and loads again. The per-input work is dominated by the start values, the scene object's construction and the two image copies, and none of that depends on the input.

So the fix is to build the model once and put it back after each input. For the globals I can use the tests' list of the model layer's state, `ProgramState`, probably already there with `Capture` and `Restore`. I capture right after `InitAllData` and the scene object's construction, and restore after every input.

The scene object is not a global, so `Restore` does not cover it. At start-up I pack it with `PackAll` and keep the resulting live image. After an input I pack it again and compare. Only when it differs do I rebuild it from that image with `SetFromDevice(m_packed, -1)`. Unpacking every band's curve is expensive, so doing it unconditionally would throw away much of the gain. Restoring from the live image is enough because a load never reaches the object's effect block, which only a scene 0 or 6 loads.

Packing and collecting crossovers write `g_Scene` and `g_MapData`, so every pack must be followed by a restore. That applies at start-up, where I record the packed image and the collected map before restoring, and in the reset, after `SetFromDevice` and again at the end. The reset also checks what it produced. The images must match the start images, and the object's packed live image and collected map must match the recorded ones. If state leaks outside `ProgramState`'s list, the check fails loudly instead of letting later inputs silently meet a different model.

I also want the refused-file check without a copy per input. I'll compare the start images in place against the globals and let `Take` fill a single long-lived instance. The singleton needs building from `LLVMFuzzerInitialize`, so set-up coverage is not charged to the first input. The natural place is the existing seed-writing entry point, renamed to `Initialize`. It still writes seeds and ends the program when `ORVANE_FUZZ_WRITE_SEEDS` is set, and otherwise builds the model. The four programs that call it ("all", "map", "scene", "mode", the last with its extra rows) move to the new name. `CheckDocumentLoad` no longer returns early on a refusal, so the reset runs on both paths.

A test should pin down several things. Two runs of the same input after an arbitrary other input behave identically. A load that changes channels leaves the model equal to the start after the reset, so the reset's checks pass. A refused file still fails if it touched any image. Writing seeds still works without building the model first.